A skinned control can need two different cached images for the same rectangle: its own paint (for example, the image that erases an edit) and the see-through background behind its colour answer. Today the look cache treats these as one entry, so they replace each other, or one is filed under the wrong kind of area to keep them apart. The cache should hold both side by side, so that repainting an unchanged control composes nothing and shows a kept look.

Right now `samePlace` matches a kept look on control, area and rectangle only. `findLook` returns null when the key at that place differs, and `keepLook` replaces whatever sits at that place. Two images of one rectangle therefore evict each other on every paint. `seeThroughBitmap` gets around this by filing its capture as `Area::Client`, even though the capture reads the rectangle in window coordinates. That label is false, and it can probably still meet a real client-area image of the control. Putting a distinguishing value into the key bytes would not help, because place matching ignores the key, so the two images would still replace each other.

I'll give `LookKey` a slot, defaulting to 0, that is set explicitly when the key is built. `samePlace` compares it. `operator==` also compares it, so a look found in one slot can never answer for another. When `keepLook` creates a fresh entry, it must seed `fresh->key` with the slot at once, so the entry matches its own place even before the full key is stored (I still need to check where the full key is stored later). The colour answer then uses its own slot and the honest `Area::Window`. One edge case is the per-control limit: `kLooksPerControl` now counts both slots, so I should check that it still leaves room. The test should repaint each control twice and expect no misses and no unkept images the second time. It should expect hits only if the first repaint drew at all, since in opaque mode the engine leaves labels alone.